In the header/footer text panel, the "Position" bars are hard to use. They always span the full fixed range for left and top, whatever the size of the chart or of the text block. So most of their travel pushes the block out of the chart. The bars are also so short that the slider barely moves in its track. The small labels "links" and "oben" never say where the block actually stands. I want bars that reach exactly as far as the whole block can go inside the chart, and labels that show the current left and top in pixels. Users moving a multi-line footer to the bottom should be able to see and hit that spot.

Today `balkenEinrichten` calls `setzeBalken` with the fixed ranges `kTextLinks` and `kTextOben` for `HScroll1` and `VScroll1`. The change handlers reapply those same fixed ranges and pass the value to `setTextLeft` / `setTextTop`. Nothing ties the range to the chart's size or to the block's measured size. I expect the chart now holds a hand-placed header or footer inside the control. If so, a large part of the bar does nothing visible, and the bar's maximum does not mean "at the bottom edge". In the grid, the vertical bar has a minimum height of 48 and the horizontal bar a minimum width of 90. Those are too short for a slider to travel usefully, and the two captions are fixed texts.

My plan is to compute each range's maximum whenever the bars are set up. For left it is `chart_.width() - chart_.textWidth(b)` and for top it is `chart_.height() - chart_.textHeight(b)`. I clamp each between the constant's min and its max, which the comment describes as at most 800 pixels. The clamp covers two cases. A block wider than the chart would otherwise give a maximum below the minimum. A very large chart would otherwise go past the old ceiling. I keep `kTextLinks`/`kTextOben` as the base and only lower `max`, so the minimum stays as it was. If no block is chosen, or the block has zero width (probably an empty text), I fall back to the constant ranges.

The range depends on the block's size, so it has to be recomputed when the size changes. That happens in `schrift_Change` after `setText`, since adding a third line makes the block taller and lowers the top maximum. It also has to be recomputed after each move, because the chart may break a long line differently once the block is shifted right. That re-wrap changes both width and height. Resetting the range can clamp or move the bar's value and fire the change handler again. So I read the value first, set it on the chart, rebuild the ranges, and then restore the value with `setzeStill`, which presumably sets it without emitting the signal. In `oeffnen` the values are set quietly after `balkenEinrichten`, so I refresh the labels once more there. Otherwise they would show the positions from before the values were set.

For the captions I keep pointers, `lblLinks` and `lblOben`, declared in the header next to the bars. A new `lageZeigen` writes "links: N" and "oben: N" from `chart_.textLeft(b)` / `textTop(b)`, reading back from the chart rather than from the bar. If the chart held a position inside its bounds, the label shows where the block really is. Without a block it writes just "links"/"oben".

For the layout, the bars get 130 and 110 pixels minimum. The vertical bar spans three rows. A stretch row 2 takes the slack, and the "oben" label moves to row 3 across both columns so a longer text fits. The frame spans three rows of the outer grid instead of two, which needs a check against the other widgets in that grid. I need `<algorithm>` for `std::clamp`.

A test should open the footer panel with a multi-line text, set `VScroll1` to its maximum, and check the following. The block's bottom equals the chart height, with the top reported as chart height minus text height. The label reads that number. Changing the text height changes the maximum. The screenshot tool can also get a shot of a three-line additional text moved to the bottom.